The test tables still carry hand-wrapped lines that the project's formatter would lay out differently. Split string literals sit side by side on one line, and some lines run past the column limit. The sources should match what the formatter produces, so that a format check passes and later changes show no unrelated churn.

In the PrivacyEditorLines splitting table, the "every line break" case writes its input as three adjacent literals on one line. The literal has to be split after each hex escape that is followed by a hex-digit letter, which here means after \x85 and \xA8. Otherwise "\xC2\x85e" would read the 'e' as another hex digit. So the split is required, and putting the pieces on one line is only a matter of layout. The formatter breaks adjacent string literals onto separate lines, so this row differs from its output. The same pattern shows up in the ident and wordlist tests. Some lines there and in the import-link tests also run over the width, and there are single-line case labels. I'll accept the formatter's layout rather than rewrap by hand or disable formatting around these tables, so the format check stays clean everywhere.

The edge case is to keep every literal boundary exactly where it is. Merging two pieces would change the bytes the test feeds in. The expected output, {"a", "b", "c", "d", "e", "f", "g"}, stays the same. No new test is needed. The existing table already pins the behaviour, and it should still pass unchanged.